The nightly move of old IVR rows into the backup database assumes that every table involved can undo a change. On MariaDB a table kept in MyISAM or Aria keeps each change at once. A deletion that the move means to undo, or one a killed process never committed, still stands, and rows are lost. Separately, when one of IVRCALL and IVRDETAIL is refused, the other still moves, which leaves calls live while their details sit in the backup. Refuse such tables up front with a clear report naming the engine, and move the two tables together or not at all.

Today CopyRows calls BackupColumns, which compares the live and backup column lists and refuses the table if they differ. The check happens before anything is copied, so a refused table stays whole. BackupOldRows then calls CopyOldRows for kCallTable and kDetailTable independently. A refusal of one therefore does not stop the other, and the fault tests currently expect IVRDETAIL to move even when IVRCALL is refused. CopyOldRows also writes a move-journal entry into the same backup unit as the copies, and relies on rollback to keep that journal honest.

The real hole is storage engines. The whole scheme of deleting live rows after copying, rolling back on failure and finishing a stopped move from the journal only holds if Rollback actually undoes anything. On MariaDB, MyISAM and Aria tables commit every statement immediately. An undone deletion would stand, and so would a copy the move tried to roll back. A journal entry written in such a table would survive a failed copy and describe rows that never arrived.

I will add a small RollsBack helper. It reads the table's engine through ReadTableEngine from db/table_engine.h and asks EngineRollsBack. If the engine cannot be read, the helper reports under kLineTableEngine, naming the table and the side; if it does not roll back, it reports under kLineTableEngine, naming the side ("live" or "backup"), the table and the engine, and advises InnoDB. I will fold this check into the column check and rename the result TableReadyToMove, because it now judges more than columns. The engine check comes after the column comparison and covers both the live and the backup table. The journal table also needs the same check, placed in CopyOldRows before FinishStoppedMove. Finishing a stopped move already deletes and writes journal state, so the journal must be known to roll back before that step.

For pairing, the simplest approach that fits the existing structure is to run TableReadyToMove on both tables in BackupOldRows before either CopyOldRows call. If either table fails, both counts are set to 0, which already falls into the failedSteps path. I considered making CopyOldRows transactional across both tables, but each table's copy has its own unit and journal handling, and restructuring that is far riskier. Judging up front gives the guarantee that matters: a refusal of either table leaves both whole. CopyRows still re-checks inside, which is redundant but harmless and keeps CopyOldRows safe when it is called alone. The columns vector in the pre-check is discarded.

Edge cases: a backend without engine metadata. SQLite and the others probably report something that EngineRollsBack accepts, but I need to confirm that ReadTableEngine succeeds there, or every run would be refused. Another is a failure to read the engine, which I treat as a refusal rather than a pass. Backup and live could differ, with only one side on Aria, so both sides are checked. The header comments for BackupOldRows and CopyOldRows need updating to say both tables are judged first and that the journal and tables must roll back.

Tests: the existing fault tests change expectations. When IVRCALL is refused for a column mismatch, IVRDETAIL must stay whole on both sides. When IVRDETAIL is missing in the backup, IVRCALL must stay live and its backup table empty. I will add a MariaDB-only test that sets the live IVRDETAIL to Aria and checks that neither table moves and that the trace names the engine. A similar case with the journal table on Aria would pin down the journal check.